In the host fault test, a flood of malformed datagrams sent during a recording now draws "Invalid Cmd" replies from the API. Those replies arrive at the host port where the test's remote peer listens. They can fill that socket's buffer, so the later remote connect's answer may have no room and the test breaks. The test should tolerate these replies and say that they are expected.

AFloodOfMalformedDatagramsDuringARecordingLosesNoBlock sends at least 20,000 malformed datagrams while a recording runs. It then checks the sample and project files, runs a search and console commands, and finally has a remote host connect and name its reply port. The comment above the test says none of the datagrams is acted on. However, the flood includes datagrams that carry the API's magic with a nonzero command. The API answers each of those with "Invalid Cmd", and the answer goes to the host port, which is where the remote peer's socket listens. Nothing reads those answers, so they pile up, and the connect's answer can be dropped for lack of buffer space.

The simplest fix is to read the socket empty with remote.drain(200ms) after the disconnect and before the connect. I don't want to stop the API from answering, because an "Invalid Cmd" reply is its intended behaviour for an unknown command. I also want to update the test's comment so it states that those datagrams are answered only with "Invalid Cmd" and nothing else happens. The test should still pin down that the connect succeeds after the flood, and that no block or gain line is lost.